The panel and control state — the registry of loaded panels, follow hooks, limit, chart and panel hooks, and the callback contract — lives on the general toolkit object. Anything that touches panels has to go through the whole toolkit. Give the panels their own home so that the panel machinery can be owned and reached on its own. Event delivery and hook registration should keep working as they do now.

Right now the queued control and panel events in this file reach everything through Toolkit::current(). They post onto the toolkit's dispatcher. When the event runs, they look the control or panel up again in Toolkit::current()->panels(), and they run the callback through Toolkit::current()->followHooks. The panel-level pieces (the registry, followHooks, the hook lists and the contract) are moving onto PanelsPart, which has its own PanelsPart::current(). So every lookup that happens at dispatch time has to switch to it. I'll keep posting through Toolkit::current()->dispatcher(), because the dispatcher still belongs to the toolkit. Only the panel-related state moves.

One edge case: the lookup happens when the event is dispatched, not when it is posted, so the panels part may already be gone by then. I'll take PanelsPart::current() once, guard it with a null check before reaching panels(), and then use that same pointer for followHooks. Today the code assumes the toolkit is still there. The enabled/visible check on the control and the callback arguments stay as they are. The other callers of panels, hooks and the contract move over too: registration, loading, SetCtrlVal and strip-chart plotting. A test should check that a posted control event still fires its callback through the follow hooks, that a disabled or hidden control fires nothing, and that an event dispatched with no panels part present is quietly dropped.